The Connection Options dialog has no way to set how long a connect to the remote host may take before it counts as failed. Users who want a timeout other than the system's own cannot choose one. The wanted setting belongs in the dialog beside the listening address and should be remembered across runs. The Tools menu's descriptions should mention it.

The dialog is gaining a spin box for the connect timeout in seconds, with 0 standing for the system's own timeout and the upper end bounded by engine::kConnectTimeoutLimit. It loads from and stores to RelayOptions::connectTimeout. The value is also saved in settings under "Connect Timeout", and on reading, anything above the limit is dropped. That leaves this file describing the dialog incompletely. Its header comment lists only the listening address, TLS and the capture file, and so does the status tip of the Connection Options item. I only need to bring both texts into line with what the dialog now holds. The menu action, its object name and its handler stay as they are.

Nothing in this file changes behaviour. The desktop test drives the dialog through "MenuItemConnectionOptions". It sets "SpinConnectTimeout" to 7 and checks that the dialog shows 7 again when reopened, which pins down the round trip. The status tip text itself probably has no test. I keep the new wording in the same order the dialog uses: listening address, then connect timeout, then TLS, then the capture file.